The work-memory header writer decides for itself how a net's name becomes a declaration. Bit nets get "B_" when they don't start with a Latin letter, and word nets get "Net_" when they start with a digit. The compiler now has to check, before generation, that every header name is a valid, unique C name. For that to hold, the check and the writer must agree exactly on the name each net produces. I want one shared rule for these prefixes so the check and the writer can never drift apart.

Today WriteRamHeader spells out the prefix rules itself, in two places. The bitLine lambda fetches the net name and writes "B_" first when startsWithLatinLetter says no. The netLines lambda writes "Net_" first when startsWithDigit says yes, then writes the name and a semicolon. The compiler side is gaining a check on header names, and that check has to know the exact identifier each net ends up as. Otherwise it could accept a name that collides after prefixing, or reject one that is fine. If the rule is copied in both places, the two copies can diverge.

So I'll use the shared HeaderPrefixedName(net, bit) declared in the compiler header. It applies the same prefixes without validating anything. The bit path passes true and the word path passes false. Both lambdas collapse to a single add of that result, and the padding, comments, numbering, setAdr and offset handling stay as they are. With its only use gone, startsWithLatinLetter is dropped from this file. startsWithDigit stays because other code here may still use it; I'll look at that before deciding whether it can go. I'm not calling HeaderMemberName here. Validation belongs in the compiler before generation, and by the time the writer runs the names have already passed or the build has stopped.

Edge cases to keep intact are an empty name, names starting with "_" or a non-Latin letter, which still get "B_" on bit nets, and digit-led word names. A test should confirm that header output for such names is unchanged byte for byte. It should also confirm that the compiler's check rejects the same prefixed name that the header would declare.